A section's layout currently describes page 1's piece twice: once through the single-band fields (`piece`, `left`, `right`, `originX`, `originY`) and once, for taller sections, through the `pieces` list. Two descriptions of the same thing can drift apart, and callers have to know which one is valid for which kind of section. The wanted outcome is one description, read the same way for every section. The print tests must keep checking the same geometry (extents, joins, clip, origins, marks and PDF positions), now read from that one description.

`SectionLayout` has two ways of saying where a piece sits. For a section that fits in one band, `LayOut` fills `piece`, `left`, `right`, `originX` and `originY`, and its comment says these hold page 1's piece and, for such a section, every page's, each origin one piece further right. For a taller section, `LayOutTaller` fills `pieces` instead, and the function returns early if that list is empty. I am removing the five scalar fields so that `pieces` is the only description. The one-band branch in `LayOut` then has to fill `pieces` itself, and I still need to check that rewritten branch. In this test file, every read of the old fields has to move.

The natural replacement is `l.pieces.front()`. In a one-band layout every piece has the same length, so the first piece's `left` and `right` are the old `left` and `right`, and its `originX` and `originY` are page 1's origins. No field holds the length any more, so the first test computes it as `first.right - first.left`. It then uses that value where it used `l.piece`: in the six-decimal extent check, in the centring formula, and in the spacing between page origins. I could search `pieces` by page number instead, but page 1 is always the front element, and a search would add noise without changing what is checked.

All the expectations stay numerically the same; only where the values are read from changes. The first test still checks the following, within the same tolerances as before:
- the piece is centred in the usable width with a quarter inch more on the right, and is clamped to the clip line when there is one page;
- `first.right` is no further right than `clip`, and `clip` is 15120 − 1440;
- the left end leaves 1080 twips for the match note when there is more than one page;
- `first.originX + 3 * l.scale` meets the right join;
- the 0.75-inch height is centred in the band from 0.25 to 7.75 inches, using `first.originY`.

The coverage test works out the visible x span of each entity on each page. It now takes that span from the front piece's ends, divided by `l.scale`.

The rendering test binds `first` once. Against it, it checks the image placed at `first.left - 985`, the dotted join lines at `first.left` on page 1 and `first.right` on page 2, and the page numbers 0.05 inch inside the left join and 0.35 inch inside the right. It also checks the two arrowhead strokes at each join. The clip check reads `l.clip`, which does not change. The PDF tests also bind `first`, after `LayOutSection` and before printing. They compare the extracted word positions, converted to twips, against `area.left` plus the join.

There is one edge case. `front()` on an empty vector is undefined, so these tests rely on every one-band layout having at least one piece. That holds as long as `pages` is at least 1 and the one-band branch fills one piece per page, which is what the old code did through the per-page loop starting from `originX`. If a layout could ever come back with no pieces, the tests would hit undefined behaviour rather than fail cleanly, which is acceptable here. The taller path already returned early on an empty `pieces`.

What the tests should pin down is that removing the fields changes no geometry. The front piece must land exactly where `left` and `right` used to. Each page origin must stay one piece right of the one before. The text and arrows in the PDF output must still sit at the joins.